The spreadsheet export prints badly. Sheets come out on portrait US Letter, which is not the paper the operators' printers take. Wide reports spill across several pages, and the column titles appear only on the first page. Header rows with wrapped text are not made tall enough to show all their lines. Exported reports should print on A4 landscape, one page wide, with the header row repeated on every page. Rows should be tall enough for their wrapped text.

Right now the xlsx writer sets merges, writes the cells by iterating the `Cells()` map, and sets column widths. Then it closes the workbook. It never sets a row height or touches the page setup, so libxlsxwriter's defaults apply: portrait, US Letter, no print titles. The sheet model is changing from a map of cells to rows of cells, with a `ForEachCell` visitor. I'll switch the cell loop to that visitor and pass row and column directly. The sheet also gains `RowHeights()` and a print layout, coming from the new `AutoFitRow` and `SetPrintLayout` on the Excel facade. The writer has to apply both. Each row height goes through `worksheet_set_row`, and its result joins the `written` flag the same way widths do.

The page setup is applied only when the layout has been set, so sheets that never ask for it keep the defaults. It sets landscape and paper code 9, which is A4. I'll keep that in a named constant with a comment, because the library's default is Letter. `worksheet_fit_to_pages(1, 0)` makes it one page wide and as many tall as the rows need. The title row is repeated with `worksheet_repeat_rows` on that single row, and I'll check that call's return too. I'll leave the landscape, paper and fit setters unchecked, as their return types probably don't need checking. The heat-sheet test should pin down "print landscape paper=9 fit=1 wide=1 tall=0 titles=$4:$4". It should also pin down a row 4 height of 45.0, which is three lines for the wrapped header.